When two history bars are open, the history pages of one show the titles set on the other. Closing a bar also wipes the titles for any bar still open. Each bar's history pages should show only the titles given to that bar, whatever other bars do.

At present, HistoryBar::setTitles stores the titles and also hands them to HistoryPages::setTitleSource. That function writes a single process-wide source, which the three-argument HistoryPages::page reads when the scheme handler serves a request. The last bar to call setTitles therefore decides the titles for every bar. The destructor also clears that global source whenever the bar had titles, so a bar going away leaves the remaining ones with no titles. I could add bookkeeping around the global, such as restoring the previous source, but that is fragile. I would rather drop the global and give HistorySchemeHandler its own Titles callable next to Visited and Language. The bar passes a lambda that reads m_titles at call time, so a later setTitles takes effect with no reinstall, and an unset m_titles yields an empty QString.

The handler's request code then calls the four-argument page with its m_titles. setTitleSource and the three-argument overload go away, and page takes the titles as an optional fourth argument defaulting to empty. That leaves the ~HistoryBar cleanup and the global call in setTitles with nothing to do. One edge case needs a look: the handler is only created when the profile has no handler for HistoryPages::Scheme yet. A second bar on the same profile would then still use the first bar's handler, so the test should probably give each bar its own profile. The test should set different titles on two bars, refresh the first while the second exists, and check that it shows only its own title. It should then destroy the second bar, refresh the first again, and check that its title is still there.